Several test files each carry their own copy of the loop that reads characters back off the screen pixels by matching font glyphs. The copies differ only slightly, so a fix in one is easy to miss in the others. The tests should share a single way to read screen text.

In this test file, text_row rebuilds each of the 40 columns of a row by trying glyphs from font_first_char to font_last_char in turn against the 8×8 cell in ScreenPixels until one matches, putting '?' where none match. It then trims trailing blanks. The main-loop tests carry nearly the same code as status_char/status_text, fixed to row 25, and the text-output tests carry it as cell_text/row_text. These are three copies of one routine. I'm moving it into the shared view-picture test helper as screen_text(row, first = 1, last = 40) next to screen_view. The file already holds code that reads the screen back, and it can include the font header itself.

Here text_row becomes a thin wrapper. It calls screen_text(row) and keeps its own trailing-blank trim, because other tests compare against the untrimmed string. The trim has to behave the same on an all-blank row: find_last_not_of gives npos, npos + 1 wraps to 0, and the result is an empty string. This file no longer needs the font header. The existing assertions should still pass unchanged, since they pin the same glyph matching and the same '?' fallback.